The logger's header mixes naming styles. Some member functions are PascalCase and some camelCase. Some data members use a trailing underscore and others the `m_` prefix. The free thread-tag helper is PascalCase, while the rest of the newer code uses camelCase functions and `m_` members. This makes the header harder to read and review. Callers outside the logger must use `buffer()`, `blockNumber()` and `orvoLogThreadTag()` under those spellings. The logging macros, tests and benchmark have to keep building and behave exactly as they do now. There should be no runtime change at all.

Today `LOGBuffer` exposes `BlockSize()` and `BlockNumber()` side by side with camelCase methods such as `prefetchFollowing` and `getCounts`. `OrvoLog` hands out its pool through `Buffer()` next to `writerTid()` and `setMaxLogFileSize`. The private helper `TimeText` sits beside `writeLineHeader` and `formatText`. The data members are mixed the same way. The pool's queues, busy count, lock and waiter counters use the trailing-underscore style (`idle_`, `used_`, `busy_number_`, `pool_lock_`, `idle_waiters_`, `used_waiters_`), and so does the writer-side state of `OrvoLog`. Meanwhile `LogClock` already uses `m_baseTicks` and similar. The free function `OrvoLogThreadTag()` is also PascalCase. Nothing is broken; the header simply reads as two conventions spliced together.

I am bringing the names this pass touches to camelCase for functions and `m_` for members. On `LOGBuffer` that means `blockNumber()`, `m_idle`, `m_used`, `m_busyNumber`, `m_poolLock`, `m_idleWaiters` and `m_usedWaiters`. On `OrvoLog` it means `buffer()`, `timeText()` and the writer-side fields: `m_writtenSize`, `m_openedPathVersion`, `m_openFailureReported`, `m_timeTextSeconds`, `m_timeText`, `m_line` and `m_clock`. The helper becomes `orvoLogThreadTag()`. I am keeping this pass to the writer-side group and the pool's guarded state rather than sweeping every identifier. That keeps the change reviewable and confined to the pieces that most obviously clash with their neighbours. Names like `BlockSize()`, `block_number_`, `released_`, `cond_idel_`, `log_buffer_` and `Log`/`Stop` still need a look in a later pass.

The same cleanup reaches the implementation file. There `BlockWriter` moves to `append`, `room`, `terminate` and `m_begin`/`m_pos`/`m_end`, and `IsDirectory` becomes `isDirectory`. `LogClock`'s constant flag becomes `kCounterUsable`, since it is a constant set once at startup. Every definition and use of the renamed members and methods in the logger's source has to follow. That includes `timeText`, the writer loop that touches `m_writtenSize` and `m_line`, and the pool code that waits on `m_idleWaiters`/`m_usedWaiters` under `m_poolLock`.

One comment needs attention. The block above the pool queues says they are guarded by the lock, naming it by its old spelling. If I leave that comment stale, the locking discipline it documents becomes misleading, so it must name `m_poolLock`. The other subtle point is the `API_LOG_AT` macro. It expands in every caller's translation unit and calls the thread-tag function by name, so the macro body and the declaration must change together. Otherwise every file that logs fails to compile. The tag function's identity also matters at runtime: `BlockWriter::appendTag` compares the passed pointer against `t_thread_tag` to take its fast copy. Renaming the function does not alter what pointer it returns, so that fast path still applies.

Outside the logger, the tests call `Buffer()`, `BlockNumber()` and `OrvoLogThreadTag()` directly. These include the drain helper, the process-logger test that expects 40960 blocks, the fork test comparing thread tags and the concurrency test that passes the tag into `Log`. The benchmark's drain loop does the same. All of these switch to the new spellings. Any other caller in the project probably needs the same edit, and I will let the compiler find them.

Since this is purely a rename, the existing suite is the right check. It should still compile and pass unchanged in substance. Drained pools should report idle equal to `blockNumber()`. The process logger should still report 40960 blocks and the expected block size. A forked child's tag should still carry its own pid and tid. Concurrent threads using the macro-supplied tag should lose and interleave nothing. No new assertions are needed beyond what already pins this behaviour.